The robust RMS estimate over a window of trace samples is computed as the median of absolute sample values scaled to RMS. It is hot code, and it runs slower than it should on noisy traces. Ordering noise values against a pivot is unpredictable, so the selection spends much of its time on mispredicted branches. The estimate needs to return exactly the same median value as today, including for empty windows and short runs, but with less time spent per call on long windows of random-looking noise.

Today robustRms copies the absolute values of samples[from..to] into a std::vector<float>, returns 0 when the window is empty, and calls std::nth_element at index size/2, scaling the result by MedianToRms. The noise samples land on either side of any pivot more or less at random. So the library's partitioning loop, which branches on each comparison, mispredicts roughly every other value. The answer is fine. The cost is the branching.

I plan to write a small selection routine, kthSmallest, that does quickselect with a branch-free partition. Each round picks a median-of-three pivot. Every value is written unconditionally to both the low end and the high end of a scratch buffer, and the two write cursors move by the comparison results. Values equal to the pivot fall into neither side, so when k lands between below and n-above the pivot itself is the answer. If the k-th value lies in the upper part, I shift that segment to the start of the scratch buffer and reduce k. Then the two buffers swap roles. I allocate 2n floats once so that b is just a+n. Doing this by hand instead of tuning around nth_element seems justified because the branching inside the library partition is the cost itself.

A few edge cases need care. Runs of 16 or fewer go straight to nth_element. I also stop after 48 rounds and hand off to nth_element, so adversarial values, such as repeated bad pivots, can't degrade the routine without bound. Empty windows still return 0 before anything is allocated. A test should compare kthSmallest against std::nth_element for every k on random noise, on arrays with many equal values, on sorted and reversed input, and on sizes around 16. It should also check that robustRms is unchanged for windows of length 0, 1 and 2.